The notifications page lays out every item of the list at once, so a long list costs memory and time in proportion to its length. It should make items only as they come into view, like the transfers list does. That needs the lazy column to do three things it cannot do today. It must take a fresh list in place, keeping the rows on screen and the scroll position. It must follow rows that change height after they are made, such as an item that expands or whose text changes. And it must keep a steady height for rows not yet made.

Today LazyColumn is built once with a count and a factory, and there is no way to swap in another list. It only measures a row the first time fill() meets it with an unknown height, and after that the stored height never changes. Its estimate() for rows not yet made is the running average of every row measured so far. That average shifts as the user scrolls and new rows are measured, so the total height and the position of everything below the viewport drift. For a notifications list this is a real problem. Items expand and collapse, a reload replaces the whole list, and the page wants items that stay on screen across a reload to keep their state and animations.

For reloads I want two entry points. takeRows() hands the currently made rows to the caller and clears rows_, so the column no longer owns them. The caller can then give them back from the next factory. reset(count, make) deletes anything still held, installs the new count and factory, and resizes heights_ to the new count. It keeps the known heights at their positions instead of forgetting them all, so the place the user is looking at does not jump. Because the resize may drop heights past the new count, reset rebuilds measuredSum_ and measuredCount_ from what remains. It then calls fill with a flag that forces the visible band to be measured again. When it re-measures a row that already had a height, fill must take the old value out of the sum and count before adding the new one, or the average gets skewed.

For rows that change height, a QEvent::LayoutRequest on the column is the hook. Children that change their size hint post one to their parent. In remeasure() I go over the made rows that have a known height and measure them again, updating measuredSum_ by the difference. If anything changed I call fill() and updateGeometry(). I skip this when the width is zero or differs from measuredWidth_, because fill() handles a width change by forgetting the heights anyway.

For steadiness I freeze the estimate. Once a fill at a real width has measured some rows, estimate_ takes their average and stays. So a row that grows, or a reload, moves only what follows it, not the whole unmeasured tail. forgetHeights() must clear estimate_ too, so that a new width gets a new estimate. The header comment changes to say the unmeasured rows use the average of the first rows measured.

On the page side, the box layout of items becomes a LazyColumn with a factory. showList compares against the last list and only refreshes expansion when the list is the same. A test should run the page against a service holding thousands of notifications. It should check that only about a screen of items exists and that scrolling to the end works. After deleting an item or marking items read and reloading, the scroll position should hold, and an item on screen should be the same widget as before. Expanding an item should grow it without shifting the rows above it.